Some equilibrium runs fail even though an equilibrium exists. Two kinds stand out. The first is ideal one-phase gases whose elements have amounts spread over hundreds of decades, where the trace species sit far below anything a double holds comfortably. The second is passes whose reactions can move only tiny amounts, such as start amounts of about 1e-11 kmol next to a kmol of a pure phase. These runs should end with their equilibrium and status 0, not with a failure. A failing pass should keep the state of its first failure.

Today passEquilibrium runs the Newton iteration from the extents. When that fails, it tries a sequence of fallbacks in order: a used-up pure phase (unless faces come first), the trace iteration, and a used-up fluid. It returns 1 if none of them reaches the equilibrium. Every fallback starts from the extents the Newton iteration left behind. For an ideal gas whose traces span hundreds of decades, those extents are already lost among the traces, so the trace iteration has nothing sound to start from. A pass whose reactions can only shift amounts near the smallest that counts fails for a different reason. Every step lives at the scale of kZero, where the tolerances and floors that assume kmol-sized moves dominate.

For the first case I add one more fallback after the others: the trace iteration started from the Gibbs minimum over the conserved quantities. Over the element potentials, G is convex for an ideal mixture with no pure condensed phases, so potentialMinimum reaches that minimum from any start. It uses the new dual method and returns both amounts n floored at kRangeFloor and the extents nearest them. I guard it tightly. It applies only to a full pass (c.N == p.NRR) with no entry iterations and c.limit > 1. Every component must be non-condensed. The mixture must be ideal, meaning IVLE 1 with gasDerivXiZero or IVLE 2 with activityDerivXiZero. I write the new extents into r.XI, hand n to traceEquilibrium, and restore r.XI if that fails, so the run state is untouched on failure. Extending the Newton iteration itself would be the alternative, but it is exactly the part that gets lost, so a convex start is the cleaner remedy.

For the second case I rename the existing body to passEquilibriumAsGiven and wrap it. reactingScale finds the largest extent any single reaction can run alone from RN0, forward or back. If that is positive but below 1e3 * kZero, the pass counts as narrow. I snapshot the Solution before the first try. If that try fails, I remember the failed state, restore the snapshot, and solve again with RN0, RN, XI and XI_START all scaled by amountScale(widest). amountScale must return a power of two so that scaling back is exact, and it should bring the reactions to moves of 1 to 2 kmol; I still need to look at it. Scaling is valid because at fixed T and p, G is homogeneous of degree one in the amounts, so the equilibrium scales back exactly.

An RAII class, ScaledPass, applies the scaling and undoes it in its destructor, dividing the solution fields and restoring RN0 from its copy. Copying is deleted. The destructor undoes everything on every exit from the block, so the unscaled state is always back before I decide what to keep. If the scaled try also fails, I put back the first failure's state and return the original status, as the task asks.

Edge cases. When NRR is 0 the widest extent stays 0, so no scaling happens. Partial passes or passes with entry iterations are never rescaled. A reaction with no reactant (forward stays HUGE_VAL) contributes only its back direction. Restoring RN0 by copy avoids rounding, and dividing the solution fields by a power of two is exact.

Tests should run actual processes on run files. They should cover a chain of species X..X6 and a tetramer with K beyond 1E+999: each reaches status 0, meets the element balance, and writes out-of-range diagnostics at the field bound. They should also cover a run with start amounts of kZero size beside a pure phase, which must now converge and agree with the scaled-up solution.